The test checking that a camera failing while its rows load at start is reported only once depends on a fixed 20 ms wait. On a slow or busy machine the report may not have arrived yet, so the test flakes. It should pass reliably without relying on timing.

Right now the test starts with a flaky virtual camera whose Brightness get fails. It sleeps for 20 ms with QTest::qWait and then expects exactly one error naming Flaky. That sleep makes the test pass or fail on scheduling luck. If the report is late, errors is still empty and the assertion fails. A longer sleep would only make this rarer and would slow every run. The same fixed-wait pattern runs through the hotplug and streaming tests, so I'm replacing it with condition-based waiting or a single event-loop pass there too.

The fix is to wait with WaitUntil until errors is no longer empty, asserting that this happens. Then I pump the event loop once with QCoreApplication::processEvents. Any duplicate report would already be queued by the time the first arrives, and that pass would deliver it. So checking that errors holds exactly one message still proves "reported once", and the test no longer depends on timing.